The recovery tests check that no threads or descriptors are left behind. Under a sanitizer they report a leaked thread even when nothing leaks, because the runtime starts a helper thread of its own once the first thread is made. The leak check should pass cleanly under sanitizers too.

Both RecoveryTest cases, EachKillIsReportedReopenedAndReadWithoutLeaks and StopsPromptlyWhileTheDeviceIsGone, default-construct a ResourceCount atStart before they start the simulator. That snapshot counts threads and entries in /proc/self/fd at a moment when the process may not yet have made a thread. A sanitizer runtime adds a helper thread the first time the process creates one. That thread is there when the end count is taken but not in atStart, so the comparison reports a leak that the code under test did not cause.

I want the snapshot taken after that helper already exists. I'll add a startingCount() helper next to ResourceCount. It creates and joins one empty std::thread and then returns a fresh count. Loosening the comparison by one thread would also hide real leaks, so I won't do that. Both call sites switch to it, including each pass of the loop over the two gone durations. The join keeps the short thread out of the count. Any other test that snapshots a ResourceCount before starting threads probably needs the same switch. A sanitizer build of these tests should pass with an exact thread count.